The hex line reader cannot tell the end of a file from a failed read. When a read fails partway through, the reader reports it exactly as it reports a normal end of file, and the importer treats whatever it has read so far as the whole file. A file cut short by an I/O error should never be accepted as complete. The import should fail whenever a read fails. Reaching the real end of the file, and any read interrupted by a signal, should work as they do now.

Today `Refill` loops on `read` while it fails with EINTR. It then returns `filled > 0`, so a result of 0 and a result of -1 both come back as false. `ReadLine` turns that false into true, meaning "this read met the end of the file". The importer then handles the held characters as the last line and stops looping. A read error mid-file is therefore indistinguishable from end of file. Any line held so far, possibly a fragment, goes through record parsing as the final line. Whether the importer's end-record check then rejects the file is up to that later logic, and it should not be left to chance.

I want `ReadLine` to report three outcomes: a line feed, the end of the file, and a failed read. The result will be an enum `LineEnd` with the values `LineFeed`, `FileEnd` and `ReadFailed`. I prefer this to a separate "failed" accessor next to the bool, because the caller cannot forget to check it. To support this, `Refill` will return the raw `ssize_t` from `read`, so 0 and -1 stay distinct. The EINTR retry stays inside `Refill`. The header needs `<sys/types.h>` for `ssize_t`.

The importer's loop then runs while the result is `LineFeed`. On `ReadFailed` it returns `ImportHexFileError` before it looks at `Line()`, because the held text may be any fragment of the file. A final line without a line feed still comes back as `FileEnd` with its text, as it does now. I'll also reword the `Open` comment to say that it never blocks and re-checks the file after opening.

Tests should pin down four cases:
- A file ending in a line feed gives `LineFeed` and then `FileEnd` with an empty line.
- A file without a trailing line feed gives `FileEnd` with its last line intact.
- A read failure gives `ReadFailed`, never `FileEnd`, probably triggered with a descriptor that fails on read.
- The importer rejects a file when a read fails.